The cointegration reference tests carry their own private reader for the reference cases. It opens the shared data and case files, picks out one named case, and lays its levels and stationary series out for the Johansen estimation. Other multi-equation tests need the same cases laid out the same way, and copying the reader would let the layouts drift apart. The reader should live in one shared test helper that any test can include. This test file should use that helper and keep its existing case names and comparisons unchanged.

Today the anonymous namespace of this test file holds `words`, a `Case` struct and `reference_case(name, scale)`. The reader loads data.csv through `read_data_table` and scans cases.csv for the row whose first field matches the name. From that row it takes the model case, the endogenous, exogenous and stationary name lists, p and n. It then fills the levels block, endogenous followed by exogenous, from p rows before the sample start up to the end of the file. The stationary block covers only the sample rows. Both are multiplied by `scale`. "Intercept" is appended to the level names for model case 2 and "Trend" for case 4. All of this is generic reference-data handling with nothing specific to these assertions, so it belongs in a shared test header. I'm placing it with the multi-equation tests under tests/engine/multi/coint_reference.h, not beside the single-equation macro reference helper in tests/engine/single.

I'm moving the reader as a whole instead of writing a thinner parser elsewhere, so the layout these tests already agree with stays exactly the same. To keep the test bodies untouched, I bring `qorv::testing::reference_case` into scope with a using-declaration and alias `Case` to the shared `qorv::testing::CointCase`. Existing uses such as `c.data`, `c.level_names` and the optional scale argument then still compile. The shared struct must keep the same members: name, data, levels, stationary, endogenous and level_names. The function must keep the defaulted `scale` parameter.

The ownership detail matters. `data.levels` and `data.stationary` are assigned from the struct's own vectors, so they probably refer into the case object. The shared version has to keep the same pattern and return the case by value, just as it does now. The header has to find the reference folder the same way. Here `kFolder` comes from `ZV_REFERENCE_DIR`, so the helper needs that macro or its own folder constant. I keep `kFolder` in this file because other code here probably still uses it. The includes for fstream and sstream may no longer be needed here, though they are harmless to keep.

No behaviour should change, so the existing cointegration reference tests are themselves the check. They should build and agree exactly as before for every case, including any scaled ones. The error paths should also stay the same: an unknown variable or case name still throws `runtime_error` with the same message.